The writer thread only writes out its buffer and checks the date once every second, and nothing can change that. Tests that wait for a periodic flush or a midnight rotation have to sit through a full second each time. I want a test run to be able to set a shorter check interval, while normal use keeps the one-second behavior.

Right now serve uses a file-local CHECK_INTERVAL of one second in two places. It is the deadline for recv_until, and it is the gate that decides when to write out the buffer and compare context.today() with the open file's date. Context already has injectable hooks for tests, today and open_destination. So the cleanest fix is a check_interval field on Context, defaulting to a DEFAULT_CHECK_INTERVAL of 1000ms in the header, and serve reads that field in both places. I won't turn the constant into a mutable global, because each writer should carry its own interval.

Production code needs a way to set it without an API change. I'll read an environment variable in shared_writer. Anything that fails to parse, is not positive, or is above 60'000 falls back to the default. SharedWriter has to store the interval, because restart_in_child starts a new writer and that writer should get the same value. That means start_writer takes the interval as an argument. Tests should check that an unset or malformed variable gives 1000ms, and that a short interval actually flushes sooner.